When the built-in server refuses a request (a missing file, a bad method, a deck that will not compile), it answers with one line of plain text. A phone behind a WAP gateway never shows that line, because gateways drop bodies of types the phone did not list. The developer sees a blank screen and no reason. A refusal to a client whose Accept header names WML should come back as a small, well-formed WML deck giving the status and the reason. Ordinary browsers should still get plain text. Separately, the test for connections over the limit is unreliable and needs fixing.

Today `ServeResponder::answer` builds every refusal through `refusal()`, which gives a status, a note and a plain text body. That suits a desktop browser or curl. A handset, though, only sees what its gateway passes through, and a text/plain body for a client that listed only WML types is thrown away. The fix belongs at the single point where every reply leaves the responder. I will move the current body of `answer` into a private `plainAnswer`, then pass its result through one step that rewrites error replies. Doing it inside `refusal()` would not work, because that function never sees the Accept header, and the 500 from a broken compile must be covered too.

The rewrite applies only when the status is 400 or above and the lowercased Accept contains the WML type. It produces a WML 1.1 deck with one card whose title is the status and whose paragraph is the status followed by the note. The note has to be HTML-escaped so the deck stays well-formed. In WML a `$` starts a variable reference, so each one is doubled to appear literally. The content type becomes the WML type with `; charset=UTF-8`. Successful replies are never touched, and neither are clients that do not name WML. The header comment on `ServeResponder` should mention this new case.

The test for this asks for a missing deck with a phone-like Accept listing WML and WBMP. It checks for a 404, the exact WML content type, a body that `WmlDocument::parse` accepts as well-formed, and the text "404 not found". The same missing path requested with `Accept: text/html` must still come back as text/plain, which proves the browser case has not changed. I will use `fetchMarked` for the phone request so it can be told apart from others.

The over-limit test is a separate problem. It currently waits up to three seconds for a log entry and then expects the last entry to have status 0. That assumes the connection is always accepted and then closed, which the library logs. But the excess connection can also sit in the backlog until a slot frees up, and then nothing is logged. The honest rule is that an over-limit connection is never served. So I will rename the test to `connectionsOverTheLimitAreNotServed`, require an error and an empty body, and require that any log entries that do exist carry status 0, allowing there to be none. A waiting connection would otherwise hold curl for the full 5000 ms. To avoid that, `fetch` gains a `timeoutMs` argument that defaults to the old 5000, and this test passes 1500.

The server dialog also gets a small layout tweak that is not tied to this work: the address list gains a smaller minimum height and a maximum height.